The pilot that plays the game in automated runs still compares game state against bare numbers. It checks the item effect against 1, rock kinds against 1 and 6, and the gate kind and gate state against 0. Elsewhere the code and tests already use named values for these same enumerations. In the pilot, a reader has to guess which number means a ghost effect, a stone, an item, no gate or a waiting gate. The pilot's decisions should read in the game's own terms, with no change in behaviour.

Pilot::Steer collects the stones to avoid and the items to seek from state["rocks"]. It decides that the ship is a ghost when the held item's effect is 1. It takes kind 1 as a stone, skipped while the ship is a ghost, and kind 6 as an item, taken only when nothing is held and seekItems is on. KeysAfter treats a gate kind of 0 as no event and steers when the round phase is flying. Otherwise it counts a gate as awaiting arrows only if caution is off and gate state is 0. These numbers mirror the game's own codes. The obstacle tests already place rocks with KIND_STONE, so the names probably exist in headers the pilot can reach. I still need to confirm that EFFECT_GHOST, KIND_ITEM, GATE_NONE and GATE_WAITING are visible from this file and carry exactly 1, 6, 0 and 0.

I am swapping each literal for its existing name rather than inventing local helpers or a second enum inside the pilot. A second set of values could drift from the game's. Reusing the same names ties the pilot to the definitions the game and tests share. The JSON values come in as doubles and rock kinds are cast to int first, so the effect and gate comparisons stay double-to-integer equalities and every comparison still works as it does now.

The gate tests move to the same names in the same step. They use GATE_VIEW_BELOW, GATE_CLEARED, GATE_FAILED and GATE_COUNT in place of 1, 2 and 7. No new test is needed here. The existing piloted flight, seven gates typed from the dump with no misses and no crash, should pass unchanged and confirms that the pilot behaves the same.